The top-level help of ostrevo-cli still lists only five file kinds for conversion. Now that convert reads and writes Org mode files and can write HTML web pages, the general help has to say so. Otherwise users won't find these formats.

The top-level kHelp text names exactly five extensions: .quenlith, .json, .opml, .md and .txt. The convert line says "convert between the five kinds". The convert command itself is gaining an Org codec and a web-page writer, so both statements become wrong. The count "five" is also awkward because HTML is output-only and doesn't fit a symmetric "between N kinds" claim.

I'll add .org (Org mode) to the extension list. I'll mention .html (web page) separately as "written only", so nobody expects to convert from HTML. I'll also drop the number from the convert summary and just say "between the kinds", which stays true as formats come and go. The per-command help for convert already carries the details, including the --no-ids flag, so the top-level text stays brief. A help-text test, if there is one, should check that .org and .html appear and that the old "five kinds" wording is gone.